The rule for how many corners an element has (five for an error cell, three when place 4 is empty or repeats place 3, otherwise four) lives only as a local helper inside the element plotting code. Other code and tests cannot reach it. The rule should belong to the line network itself, so it is defined once and can be tested directly.

Right now `elementPlotLines` defines a lambda, `cornerCount`, that captures `net`. It returns 5 when `KN[e]` is negative. Otherwise it reads the `CornerRow` `KI[e]` and returns 3 when place 4 is zero or equals place 3, and 4 in every other case. The lambda is used twice: once when checking each element's corner nodes with `checkNode`, and once when passing the count to `plotElement` for mesh elements. The rule describes the element table, not plotting, so it belongs on `LineNetwork` as a const member next to `formElements`. Other code that needs the count can probably use it too, though I still need to check where that applies. Keeping the lambda and copying it elsewhere would let the copies drift apart.

I'll add `LineNetwork::cornerCount(int e) const` with a header comment that states the rule. The plotting code will call `net.cornerCount(e)` in both places. Error elements are still drawn with a literal 5, which matches the method. A test should cover all four cases: place 4 empty gives 3, place 4 repeating place 3 gives 3, a distinct place 4 gives 4, and a negative `KN` gives 5 whatever the corners hold.